When a printer is installed and the user picks "print to file" (PDF) in the print dialog, the PDF goes straight to whatever path the dialog holds. It skips the usual save path that every other export takes, so it can end up in the data folder or be written through a link. A PDF printed from the dialog should be saved the same way as every other exported file.

In printFromPreview, the no-printer branch already does the right thing. It asks for a name with askSaveName, prints into a QTemporaryDir as PdfFormat, reads the scratch file back and hands the bytes to exporter.save(pathOf(name), ...), accepting the preview only if that succeeds. The branch that runs when printers exist opens QPrintDialog, prefills the "filename" line edit with pdfName, and then calls sheets->print() once the dialog is accepted. If the user chose file output, the printer's outputFileName points at the real target and Qt writes there directly, bypassing exporter.save and whatever checks it applies.

I'll lift the scratch-print-and-save sequence into a local lambda that takes the target name. The no-printer branch calls it after askSaveName, and the dialog branch calls it when printer.outputFormat() is PdfFormat and outputFileName() is non-empty. Reusing the existing sequence beats re-checking the path inline because it keeps one place that decides where files may go. The lambda overwrites the printer's output file name with the scratch path, so I have to read the chosen name before calling it. Hardware printing with an empty outputFileName still goes through sheets->print(). A test should pin that choosing file output in the dialog ends in exporter.save with the chosen path, that a failed save leaves the preview open, and that normal printing is unchanged.